The SummerCart64 settings can't say which TV type the cart should report. The stored boot mode also still admits the 64DD IPL boots, which the program never loads. Add a TV type setting that defaults to the console's own, and reject values the program can't act on.

Today the settings store rejects a boot mode only when it lies outside the modes a cart knows, and the test pins that with 7 falling back to 1. Modes 2 and 4 are valid for the cart but start a 64DD IPL, and the program does not set that up. So the only sensible stored boot modes are 0, 1 and 3, and anything else should fall back to 1. I am adding SC64TvType to the settings. Its values follow the cart's TV_TYPE: 0 to 2 are explicit types and 3 means the console's own. An unknown value falls back to 3, which leaves the console alone. The properties dialog gets boot and TV combo boxes that map to these same value sets.

In the WrongValuesFallBackToDefaults test I am replacing the out-of-range 7 with 2. That is the sharper case, because 2 is a mode the cart knows but the program does not accept. A bounds-only check would probably keep it, while a check against an allowed set catches it. I am also storing a TV type of 4 and expecting it to load as 3. The loader, the saver and the defaults all need the new key. The dialog test separately covers saving and the greyed-out TV choice on a direct boot.